The simulated watchpoint unit says it has no profiling counters. Its control register reports them as absent, and the five 8-bit event counters (CPI, exception overhead, sleep, load-store, folded) between CYCCNT and PCSR read as zero and ignore writes. Debugger trace views that show these counters have nothing real to display. The unit should report the counters as present, let each one be read and written as an 8-bit value, and make the CPI counter advance on taken branches, which cost extra cycles on this core.

At present, kControlReadOnly includes kCtrlNoPrfCnt, so the DWT advertises that it has no counters. ReadRegister handles only the switch cases and the comparator block. Every other offset falls through to the identification words, so offsets 0x008 to 0x018 return whatever ReadIdentificationWord gives, most likely 0. WriteRegister drops writes to them. The trace work elsewhere adds a counters window and the register constants for those offsets, so the unit needs to back them.

I'll remove the NOPRFCNT bit from the read-only control value. I'll add a helper that accepts word-aligned offsets from kCpicnt through kFoldcnt and maps each one to a slot in a small eventCounters_ array. Writes are masked with kEventCounterMask, so each counter behaves as 8 bits. PCSR at 0x01C sits just past the range and keeps its own case. For CPI I won't model a per-instruction timing table. In RetireInstruction I'll treat any PC advance other than 2 or 4 as a change of flow and add the 2 extra cycles a taken branch costs. This is a heuristic. A branch whose target happens to be 2 or 4 bytes ahead is not counted. The first retired instruction compares against whatever lastPc_ starts at, and an exception entry also counts as a change of flow. CountEvent probably has to respect the matching enable bit from kCtrlCpiEvtEnaShift and wrap at 8 bits, and that needs a check.

Tests should cover several things. The control register no longer reports NOPRFCNT. Each counter offset round-trips a write with its value masked to 0xFF. PCSR and CYCCNT are unaffected. A backward branch raises CPICNT by 2 only while counting is enabled. Sequential 2- and 4-byte steps leave it unchanged.